Several desks can keep their daily database copies in one shared folder, and today that breaks. A desk counts every copy in the folder as its own. It skips its copy when another desk already made one that day, and it deletes other desks' copies to stay within its number kept. Copies named by a clock that once ran ahead look newer than anything made since, so they push real copies out and are never removed. Copies stopped halfway leave hidden partial files behind for good. Each database should keep and trim only its own copies. Copies named later than now should be kept, left out of the count, and reported once.

Today the daily copy is named only from the clock, through `copyFileName(now)`. Both `isDue` and the trimming in `makeDailyCopy` look at `copiesIn(folder)`, which is every copy in the folder whatever database it came from. `isDue` asks `hasCopyOfDay` of that whole list. After backing up, `makeDailyCopy` removes whatever `copiesBeyond(copiesIn(folder), keep)` returns. On a shared folder, one desk's copy therefore satisfies another desk for the day. Two desks copying in the same second collide on a name. Each desk's keep limit is applied to everyone's files, so desks delete each other's backups.

The fix starts with the names. A copy's name has to carry its database, so I will pass the database path into `copyFileName` and `copiesIn`. The file name will also be built inside `makeDailyCopy` from a `now` handed in, rather than from a name handed in. `now` is still read on the calling thread and captured in the lambda, so the worker thread only touches files, as the comment on `makeDailyCopy` promises. The same name prefix lets me clear out this database's leftover partial files before the new copy starts. That clearing has to spare a partial file that a copy under way is still writing. The storage side will hold a lock on each partial file, and only unheld ones will go. I will only clear after the folder exists, and only for this database's prefix, never other desks'.

The second problem is copies whose names lie later than now. `copiesBeyond` orders by the time in the name, so a copy named a year ahead always ranks newest. It can even push out the copy just made. I considered simply deleting those files. But their names say nothing true about their age, and deleting backups on a guess is worse than keeping extras. So I will split this database's copies by `takenAt > now`. Those later than now are neither counted against `keep` nor removed. The rest are trimmed as before. The comparison is strict, so the copy just made, named at `now`, stays among the counted and is the newest there, which means trimming never removes it. `isDue` uses the same split. A copy stamped later today therefore does not stop today's real copy from being made.

The user should hear about those later-named copies, so the outcome will carry them back to `dealWith`. Today `dealWith` tells only a failure, once per object, through `m_told`. I will give the failure and the later-named copies separate flags so that each is told at most once. That way one warning does not silence the other. The message gives the count and the latest name. The list is oldest first, so the last entry is the latest one. The message also says the files are neither removed nor counted and asks someone to check the clock. When the copy fails before the listing, no later-named copies are reported, which is fine.

The storage layer also needs to change. The partial file gets a lock that lasts its lifetime, and there is a routine that removes unheld leftovers by name prefix. The file-name helpers in the commands layer need the database path too. Existing tests that build names with `copyFileName(at(...))` must pass the database. Directory listings should be compared sorted, because the new names may order differently.

Tests should cover three cases. First, two databases sharing a folder over several days: each keeps exactly its own two copies, and each copy holds its own receipts. Second, a planted leftover partial file from an earlier day disappears. Third, two copies named a year ahead survive alongside today's copy, the number kept counts only the rest, and the warning appears exactly once across repeated runs.